The Corvane dialog class keeps all of its runtime state as one flat set of fields on the class. The received-text display, the register shadows, the multiple-run counters, the delivery bookkeeping (successes seen, tick count) and the keyboard-data flag all sit side by side. It is hard to tell which fields belong together, and it is easy to reset or copy one part of the state while missing a related field. The state should be grouped by concern, so each part has its own home and can be reasoned about on its own. The alarm, fault, options, transmission and multiple-run tests must keep passing.

Today the dialog object, which the end-to-end tests reach through corvane.logic() and the unit tests reach as dlg, exposes its working state as plain members. These are receivedText, successSeen, tickCount, runRemaining, runIndex, shadowAB, shadowAC and kbdataChanged. The tests read them directly. In this file they check that the display text contains "DIALING 5551234\r\n", "MESSAGE SUCCESS\r\n" or "FAILED: NO KISSOFF\r\n". They check that successSeen is 1 after a good call and 0 after a failed one, and that runRemaining drops to 0 after a run of three. Nothing is wrong with the behaviour. The trouble is that the fields have no grouping. A test such as RunBitOfAcIsClearedAndRunStateLeftAlone has to list run and delivery fields one by one to show that a transmit leaves them alone.

I plan to gather the fields into small member aggregates named for what they hold. Display gets receivedText. Delivery gets successSeen and tickCount. Run gets runRemaining and runIndex. Shadows gets the register shadow bytes. Flags gets kbdataChanged. I considered private fields behind accessor functions, but the tests both set and read these values freely (dlg.delivery.tickCount = 7, for example), so accessors would only add noise. Plain public sub-structs keep the tests just as direct and make the grouping visible at every use.

This is a pure rename of access paths, so every reader has to move along with it. In this alarm test that means the display checks, the substr(0, 16) comparison against the displaymessage file, the waitUntil lambdas that look for "ON HOOK", and the successSeen and runRemaining checks. The fault, options, transmission and multiple-run tests need the same edit. So does the dialog source itself, which is not shown but probably touches these fields in its tick handler, transmit path and file writes. Fields that are not part of this grouping, such as transmittingText, telephoneNumber and contactIdSelected, stay on the dialog as they are. Pointer-to-member helpers like select(&CCorvaneDlg::contactIdSelected, ...) still work for the same reason. I also need to look at whether any code copies or zero-initialises the old fields one at a time. That code should now reset whole groups without dropping a member.

No test assertions change value. The expected frame sequences, the display substrings, the empty displaymessage file after a failure, and the counts stay exactly as they are. The existing suites therefore pin the refactor down: if any access path is missed, the build fails, and if a group is initialised wrongly, the success and tick assertions fail.